When the desktop environment launches the app with files or folders, for example via "open with", those paths are ignored. A fresh launch just shows the window. A second launch only brings the existing window forward. Both cases should open the given files and folders, in the new instance or in the one already running, so that "open with" actually works.

Right now RunApplication never looks at the command-line arguments. It creates the QApplication and installs translations, then asks SingleInstance to acquire. If another instance already holds the lock, it calls ActivateRunning and exits. Otherwise it shows the centred window and enters the event loop. Any paths a file manager passes on the command line are simply dropped. I want to gather the paths from QCoreApplication::arguments(), skipping the program name and ignoring options. That filtering belongs in a small helper in the intake area (PathsFromArguments) so it can be unit-tested.

The second-instance branch changes from activating the running instance to handing it the paths. HandOver probably also has to cover the plain activate behaviour when the list is empty; that needs checking in SingleInstance. The running instance needs a filesHanded signal connected to window->OpenPaths. For the first instance, I queue OpenPaths with a zero-delay single shot after ShowWindow instead of calling it directly. That way it runs once the event loop is up and the window is actually shown, so any dialogs or errors appear on a live window. The helper's tests should pin down that options are skipped and that paths keep their order. A handed-over empty list should not trigger an open.